The hex token reader rejects a leading minus sign, so input like "-1" or "-0x10" is refused as a bad token. Negative hex values should be accepted and stored as a 32-bit two's complement machine would hold them, so "-1" reads as ff…ff.

Right now ReadHexToken skips whitespace, optionally eats a "0x"/"0X" prefix, and if the next character isn't a hex digit it calls RefuseToken. A leading '-' is never a hex digit, so "-5" gets refused, and the comment even lists it as a rejected case. I'll take a sign right after the whitespace skip with TakeSign, which probably consumes a single '+' or '-' and reports whether it was negative. That sign comes before the prefix, so "-0x1f" works. The digits are accumulated unsigned as before, and at the end I return 0u - value when negative. Because that wraps modulo 2^32, I don't need a signed type or any overflow check.

Edge cases: "-" alone and "--1" must still be refused, because after the sign the next character isn't a digit. The comment should list those instead of "-5". Tests should pin "-1" → 0xffffffff, "-0x10" → 0xfffffff0, "-0" → 0, "+a" → 10, and refusal of "-", "--1" and "-0x". I still need to check how TakeSign handles '+'.